Each time Corkwise starts without --catalogue, it opens the usual catalogue, even if I opened a different one from File > Open Catalogue... last time. I want it to reopen the catalogue I last opened from the File menu. If that file has since gone missing or become unreadable as a catalogue, it should fall back to the usual one and say why on stderr rather than failing. An explicit --catalogue must still win.

Right now initInstance sets up the error log directory and then goes straight to findCatalogProblem on cataloguePath_. That is the path from the command line or the default, and it refuses a bad catalogue before building CMainFrame. Nothing here looks at the recent catalogues the File menu keeps. So the choice made with Open Catalogue... is lost on restart. I'll create a QSettings owned by the app as settings_, because the frame and the recent list outlive this function. I'll build the RecentCatalogues over it before the path is settled. Only when options_.catalogue is empty and lastOpened() is non-empty do I take the remembered path.

I check the remembered path with catalogueProblem against a Catalog opened on it. If that returns an empty string, the remembered path replaces cataloguePath_. Otherwise I print the reason and the fallback path to stderr and leave cataloguePath_ alone. That way a deleted or corrupted file never blocks startup. A remembered path that gets past this check still goes through findCatalogProblem like any other. Once the frame exists, the same RecentCatalogues object is handed to it with setRecentCatalogues, so the menu and the startup choice share one store. The header comment and the new settings_ member need to change too.

Tests should check three things. A remembered, valid catalogue is opened when --catalogue is absent. --catalogue overrides it. A missing or broken remembered file falls back to the default, with a message.